The summary printf at the end of Measure, which reports median, min and max time from poll to first buffer, is one long line that overflows the project's line-length limit. Reflow it so it conforms to the usual formatting style without changing the printed output.

Measure sorts the collected timings in ms and prints one summary line: the label padded with %-4s, the median taken as ms[ms.size() / 2], ms.front() as the minimum, ms.back() as the maximum, and the run count ciRuns. As written, the format string starts on the same line as std::printf( and runs past the column limit the formatter probably enforces, so an automated format check likely flags it. The fix is only about layout. I put the format string on its own indented line after the open parenthesis and the arguments on the line after it, the way the formatter breaks a call whose first argument is too long.

I keep the format string as one literal rather than splitting it into concatenated pieces. That keeps it easy to search for and makes it obvious the text is unchanged. The arguments, their order, the format specifiers and the output stay exactly the same, so no behaviour changes and no test is needed. Running the format check over the file should pass afterwards.